The area tool's window keeps its own copies of everything the other counting windows already share: opening an image, clearing, data up/down, closing and the close check, the transform palette, the undo picture and the rest. The copies drift from the shared behaviour, and every fix must be made twice. The area window should use the shared counting behaviour for these controls. It should keep only what is really its own: the area click, hatching, scaling, and the full-screen layout that keeps its middle column in view.

Today TForm9 declares and binds its own handlers for BtnAbrir, BtnClear, BtnDataUP, BtnBorraImagenCirculos, ButtonClose, OpenTransformForm, BitBtn1/2, Edit2, Edit3, UpDown3 and Image5. It also has a FormCloseQuery that turns a window close into a ButtonClose click unless Workspace->closingByButton(). The other windows probably get all of this from the shared workspace. The area window can't simply reuse it for one reason: its undo picture is named Image5, while CountingControls looks up "ImageUndo". So I give CountingControls a second constructor that takes the undo image's name. The old constructor delegates to it with "ImageUndo", and TForm9 passes "Image5". The form then loads the undo glyph through ImageUndo and drops its Image5 member.

In bindEvents I call Workspace->bindEvents() first, then bind the form's own events so they win. The ImageCirculos OnClick matters most here: it is the area tool's own click and counts only in counting mode. OnKeyDown also moves after the shared binding for the same reason. I still need to check that the shared bindEvents covers close-query and every button the removed handlers served, so nothing goes unbound.

keepMiddleColumnUncovered was a BtnPantalla-only layout step. The workspace already has keepControlsUncovered, but it moves single controls. The middle column holds controls shown in turn at one place, and these must stay stacked. So I generalise the workspace routine to groups. Each group moves as its bounding box, keeps its internal offsets and wraps when the box would pass the screen width. keepControlsUncovered becomes one-control groups, so the other windows behave as before. Tests should check three things: single-control groups place controls exactly as before, a group's relative offsets survive the move, and wrapping uses the box width. They should also check that the area window finds its undo picture under Image5.